The teacher's learning-record view only knows the children kept on this computer. When the teacher is connected to the class server, adding, renaming and removing a child, and deleting a child's answers, should act on the server's classes and children. Today these buttons always ask for a name and change the local store, so the server's roster and answers drift out of step.

Right now `addChild`, `renameChild`, `removeChild` and `deleteRecord` in RecordView always work on the local record store. They ask for a name with `inputBox`, confirm with `msgBox`, or offer the "Lernstand von … / Alles / Abbrechen" choice. The header gains a `teacher_` pointer, set through `setTeacher`, and a TeacherRecord that stands for the class server as the teacher sees it. So each handler should first let that object try. I give it the chosen `child()` and return early if it reports that it handled the action. When there is no teacher, or it declines, the existing local path runs unchanged. That keeps all server knowledge, such as which entries in the "Kind" choice are server children or classes, inside TeacherRecord. The view does not branch on it, and I do not duplicate dialogs here.

Ordering matters. In `renameChild` the empty-name check stays first, so the teacher is never asked about an empty selection. In `removeChild` and `addChild` the teacher is asked before the empty check and the prompt, and it has to cope with an empty name itself. I include class/TeacherRecord.h here because the header only forward-declares it. Tests should pin down three things. With no teacher set, the local behaviour stays as it is. With a teacher that accepts the action, no local dialog appears and the store is untouched. With a teacher that declines, the local flow still runs.